On the crop-group page, when the whole applicable-crops table is shown and no large group is chosen, the middle-group list is empty. Users cannot filter by a middle group until they pick a large group first. The middle-group list should offer the middle groups of every large group from the start. Choosing one should filter across all large groups, and choosing "全て" should bring back the whole table. Separately, unregistered rows in the result list use grey text on silver that is barely readable under some styles.

Today LoadSpecTables fills lvBeppyo1 from spec.tekiyosakumotsu and fills cbLg with the distinct large groups, leaving it at index -1. It never touches cbMg, which is only filled by cbLgChange. cbMgChange always builds its query from Beppyo1MgSql with cbLg's current text. With nothing chosen in cbLg that text is probably empty, so even a filled middle list would give a wrong query. The fix therefore needs cbMg filled up front from a query over the middle groups of all large groups, with cbMg also left at -1 under a QSignalBlocker. cbMgChange then has to branch on cbLg->currentIndex() < 0. In that branch, "全て" (kAllItems) reloads the whole table and any other entry queries by middle group alone. I'll factor the table load into a private LoadWholeTable that returns false without the table or its rows. LoadSpecTables can then bail out early, and cbMgChange can reuse it rather than copying the query and column layout. The "all middle groups" and "middle group only" queries are new SQL helpers, presumably next to Beppyo1MgSql. They still need writing and checking against beppyo1n's columns.

Once a large group is chosen, cbLgChange still refills cbMg with that group's own middle groups, so the existing path stays as it is. I'm also updating header comments, including TCvoPage's, to say what is chosen after loading.

For cdUnregistered, the style's grey text is light under Fusion and vanishes on $C0C0C0, so I'm using a fixed dark grey instead. Tests should pin down three things: cbMg is filled and unselected after load, a middle-group choice with no large group filters across all groups, and "全て" restores the full row count.